The env-file parser sorts bytes into blanks, letters and name characters with the C library's classes, so its answers depend on the locale in effect. The launcher wants to start its runtime before the logger's start-up, which is what sets the locale. Today it has no way to know when the locale actually matters. All locales agree on bytes below 0x80, so a typical file needs no locale at all. The parser should let its caller set the locale lazily, only when a byte from 0x80 up is about to be classified, with results that stay the same.

Right now `is_blank`, `is_letter` and `is_name_char` are free helpers in the anonymous namespace. They call `isspace`, `isalpha` and `isalnum` on whatever locale is current. The parser never says when it relies on that locale, so a caller that wants to defer locale set-up cannot do it safely. Switching to ASCII-only classes would be simpler, but it would change results for high bytes that a locale treats as blank or as a letter (0xA0, for example). I would rather keep the behaviour and report the moment it depends on the locale.

So I make the three classifiers `Parser` members that first go through `classifying(c)`. For `c >= 0x80`, that calls an optional `before_high_byte_` callback, which the constructor takes as a third argument. It defaults to nullptr in the header, so existing callers probably keep compiling unchanged, though they still need a look. One subtle spot is the line-start state. There `is_blank(c) || is_mark_byte(c)` would classify the byte-order-mark bytes 0xEF, 0xBB and 0xBF and fire the hook for nothing. Swapping the operands lets `is_mark_byte` short-circuit first. Comment text and value bytes after the first are not classified, so they should not ask either.

A test should feed files through a counting source and check whether the hook fires. It should not fire for a plain file with high bytes inside a comment and inside a value after its first byte. It should not fire for a leading BOM. It should fire for a leading 0xA0 and for a value whose first byte is high, such as `B=\xE9`.